When a word with a reading gets broken across two lines by wrapping, the ruby text box currently shows its whole reading only over the part on the first line, squeezed to fit. The part that continues on the next line gets no reading at all. Readers lose the pronunciation exactly where the text wraps, and a long reading crushed over a short fragment is hard to read. Each line's part of a broken word should carry its own share of the reading: a pinyin word's syllables follow their characters, and other readings are split in proportion.

Today PlacedOnLines handles each reading by finding the one text line where the piece starts. It clips the piece's end to that line's end, and if the piece is broken it squeezes the full reading into the width of that first part. Nothing is ever placed for the characters that flow onto the next line. The test readingsStayOverTheirWordsOnEveryLine mirrors this. It walks the segments from KnownWords and computes one cell per segment with CellOnItsLine, which also clips at the line's end. It then expects exactly one placed reading per segment that has a reading. So the test and the widget agree on the wrong behaviour, and neither can catch the missing readings after a wrap.

In the widget I want a loop inside each reading that walks from the piece's start. For each part it takes the line at that position, clips to that line's end, places a share of the reading over that part, and moves on to the next line. The share comes from a small helper. When the reading splits on spaces into as many syllables as the piece has characters, as with pinyin, it takes those syllables. Otherwise it cuts the reading's characters in proportion, rounding both boundaries the same way so adjacent shares neither overlap nor drop characters. The spacing correction and the squeezing depend on whether a part is the whole piece or one part of several, so that distinction has to be computed per part. The loop needs guards for an invalid line or a part that would not advance, or it could spin forever.

The test then has to follow the same walk, or its running index into placed goes out of step after the first broken word. I'll turn CellOnItsLine into PartOnItsLine, which returns the cell together with where that part ends. That gives the caller a clean cursor for an inner loop over the parts of one segment. Inside the loop, a segment with a reading consumes one placed entry per part. Each entry must be centred horizontally within its part's cell and sit fully above it, and each part's line top is recorded in lines. A segment without a reading checks, on every part, that the band above the first character of that part's cell has no ink. I measure that character's advance from the segment's first character, which is close enough for the middle-half probe.

One detail is the viewport break. It now sits inside the inner loop, so it only leaves the current segment's parts. The outer loop keeps going, but later segments are further down, so their first part also falls below the view and breaks at once. That is harmless. The outer cursor must advance by the segment's end rather than by the last part reached, so it stays aligned with the document even after an early break.

What the test should pin down is that no wrapped word loses its reading on the continuation line. Every part of every reading-bearing segment inside the viewport must have a placed reading over it, in order, and unannotated text must stay clear. The requirement of at least three distinct lines stays, so the check really covers wrapping.